Several GTK dialog test suites each carry their own identical copy of the per-test setup and teardown. That setup starts the task window, registers the model and category classes, and resets and stops GTK afterwards. These copies should become one shared fixture that each suite reuses, so they cannot drift apart.

At present, GtkSpecKeys and GtkDialogKeys each define a ::testing::Test subclass with the same body. SetUp runs gtkwin::StartTask under ASSERT_NO_FATAL_FAILURE, then calls RegisterBchModelClasses and RegisterBchCatClasses. TearDown calls xvtp_reset and xvtp_gtk_stop. This shared header already holds StartTask, so it is the natural place for one fixture, BchDialogTest. To declare the registration functions it needs to include bch/bchcat.h and bch/bchcls.h. I am keeping it as a plain class and not a template or macro. That way each suite becomes a one-line alias such as `using GtkSpecKeys = gtkwin::BchDialogTest;`, and TEST_F keeps the suite names the tests already carry. In SetUp, the fatal-failure assertion has to come before registration so that a failed start stops the test there.

The same cleanup applies to the test helpers. ShotPixels moves from one test into the probe header and now clamps left and top at zero. Its callers can then pass off-screen rectangles. A new controlsById map lets the relation test stop parsing the probe file by hand. The tests themselves should run unchanged. The thing to confirm is that the aliased suites still set up and tear down cleanly on every test.